Some source files don't match the project's formatter output. Array initializers are wrapped differently from what the formatter produces, and closing namespace comments have one space before the `//` instead of two. Those files should be brought in line so a formatting check passes cleanly and later diffs carry only real changes.

The `kPageItemInterfaces` table currently lists one `InterfaceEntry` per line. The `namespace host` closing brace has a single space before its comment. Neither matches what the formatter emits. The formatter packs braced initializer elements up to the column limit, which here puts two entries per line with `IID_IWORKSPACE` left on its own line. It also wants two spaces before a trailing comment. The widget-needs tables elsewhere have the same problem: `kPanelNeeds`, `kComboBoxNeeds`, `kTreeViewNeeds` and all the others except `kButtonNeeds` and `kHostedNeeds` should be reflowed the same way, so the cleanup covers more than one file.

I'm not hand-tuning any of this. Running the formatter and keeping its output is the only thing that stays stable against the check. The entries, their order and their contents don't change, so the interface lists and what `RequiredWidgetInterfaces` returns stay the same. No behavioural test applies. The useful check is that the formatter, run in check mode over these files, reports no differences, and that everything still builds.